The hub keeps one file descriptor per connection, so under the usual soft limit of 1,024 open files it runs out after about that many idle clients. It then can't accept more, even where the system would let the process hold far more. At startup the server should use as many descriptors as the system grants it. If it can't get more, it should still start.

Today run_process sets up the standard streams, ignores SIGPIPE, prepares curl loading and starts the runtime. It never touches RLIMIT_NOFILE, so the process inherits whatever soft limit the shell or service manager gives it, often 1,024. Each hub connection holds a descriptor, so that soft cap, not the hard cap, is what limits concurrent clients. I'll lift the soft limit to the hard limit with getrlimit and setrlimit early in run_process, next to the other process-wide setup and before the runtime's threads exist. Going beyond the hard limit would need privileges, and the hard limit is simply what the system allows this process.

If getrlimit fails, or the soft limit already equals or exceeds the hard one, I return and do nothing. A failing setrlimit is ignored on purpose, since the server probably makes room by closing idle connections when descriptors run short. That fallback still needs a check elsewhere. A test should confirm that after startup the soft limit equals the hard limit, and that startup still succeeds when the two are already equal.